Automated tests and tooling that drive the report designer cannot tell where its tools and the page's objects appear on screen, so they cannot click or check them reliably. When an environment variable names a file, the designer should keep a current map of those on-screen positions in that file. This includes after the window moves or resizes without a repaint.

The workspace constructor sets up the drag-over and drag-drop handlers. Paint calls TfrxDesignerWorkspace::Paint and then draws the ruler guide line if FRulerLine is nonzero. Nothing records where things land on screen. I am hooking into Paint because that is when object positions change visibly, so after the base paint I write the map. This happens only when FScreenMapFile is non-empty, so normal runs pay nothing. The file name comes from ROVE_DESIGNER_SCREEN_MAP, read once in the constructor with std::getenv. An empty value is treated as unset.

Paint alone is not enough. A window that moves or grows is not necessarily repainted, so screen coordinates would go stale. I am adding a TTimer owned by the workspace, firing every 100 ms, that calls WriteScreenMap too. WriteScreenMap lives in its own source file. It keeps the last written text in FScreenMap and rewrites the file only when the text differs. The header needs the TTimer forward declaration, <string> and the new members. A test should set the variable and check that the file appears after a paint. It should also check that the file updates after the window moves without a repaint, and that no file is written when the variable is unset or empty.